The sort benchmark sweep takes too long to run. It covers directory budgets, channel counts and record counts, and each configuration repeats several times. Shorten the smaller record-count configurations so the whole sweep finishes faster, while keeping the same configurations and comparisons between sort_file and gnu_sort.

Right now the registration loop sets the iteration count from the record count: 10 for 10,000 records, 3 for 100,000, and 1 for anything larger, which here means 1,000,000. It goes over both directory budgets (1 and 0), both nch values (13 and 256) and both runners, so each repeat is paid for many times. The small and medium sizes probably don't need that many repeats to give a usable comparison. I'll drop them to 5 and 2 and leave the 1,000,000 case at a single iteration. I'm keeping the nested ternary on count because it is short and maps the three sizes directly.

I won't trim the parameter grid. Removing configurations would lose the comparison across budgets and channel counts, and that comparison is what the sweep exists for. While editing this part I'll also reflow the runners array initializer so it opens on the declaration line and wraps its second entry, probably to match the formatter. Its entries stay sort_file_records and gnu_sort_lines, so nothing about behaviour changes there. No test covers this; what matters is that every configuration still registers with the same Args.